The splash dialog's texts overflow or get clipped in the boxes they were laid out for, because the dialog uses the system's default font. The "show splash screen" switch at the bottom also doesn't consistently show its intended background colour. Both should match the dialog's fixed layout.

Today TSplashForm sets a palette on itself and fills its background, but it never sets a font. Every child label and the chb_splashscreen checkbox therefore inherit whatever application font the platform supplies. The components are placed with fixed pixel rectangles, such as {12, 391, 444, 17} for the switch. A larger or differently scaled default font pushes text past those boxes. I'll set one font on the form itself, Arial at a pixel size of 11, so the children inherit it. Using a pixel size rather than a point size keeps the text independent of the screen's DPI, which fits the pixel-placed layout. Setting the font per widget would only repeat the same choice everywhere.

For the switch, the palette sets only the Window role to kSwitchColour. Depending on the style, a checkbox probably paints its fill from the Button role, so the colour can fail to show. I'll set Button to the same colour as well. Tests should pin the form's font pixel size and check that the checkbox palette's Button role equals kSwitchColour.